Reading a large result into a recordset gets slow when the query does heavy work before its first row, such as a sort, a grouping or a subquery read whole. The copy spills to a table partway through, and each later open of the same query pays the in-memory start and the spill again. Also, the planner on a small or fresh file picks poor indexes for period queries: it reads a firm's or a cash box's rows instead of going through the dates. Opening the same large query again should go straight to its table, and the planner should be able to treat an index as it would on a shop some years old.

The store header is where the per-connection bookkeeping lives: cached statements, translations and the free temp tables keyed by column definitions. The materializing code now needs to remember, across opens, which copy statements came out too many for memory. Then the next copy by the same SQL text skips the in-memory attempt and fills its table at once. I'll keep an unordered_set of copy SQL strings next to freeTempTables_, with a CopiedLarge query and a NoteLargeCopy marker. That means pulling in unordered_set. Keying on the exact statement text is the simplest choice and matches how statements are cached. The set only grows. Whether it should be cleared when ForgetStatements drops a table's statements still needs a look.

For the planner, Database::SetIndexStatistics forwards to the store, so the store needs a matching SetIndexStatistics(table, index, rows, rowsPerValue). Per its documented contract it affects connections opened from then on, and it raises 3265 for an index the table lacks. The store is probably the place that can write these figures where the engine reads them. The schema code then applies the shop figures. A test should check that the second open of a large copy takes the table path directly. It should also check that an unknown index name raises 3265, and that a later connection's plan uses the date index.